After a database reset, the server empties its cached events, detections, expanded events and last-modified id before the new catalogue has been read. Until a refresh succeeds, or after one fails, clients see an empty catalogue or a half-read one. Readers should keep seeing the last whole catalogue until a complete new one replaces it.

Right now `reset()` calls `freeVectors()` first. That function takes the events lock, unless its holder is waiting on this thread, and then `expandedeventslock`. It clears `events`, `events_stamps`, `detections` and `expanded_events`, sets `events_last_time` to 0 and `last_modified_evid` to -1. If it cannot get the lock it returns false and `reset()` returns -2. So every reset that gets the lock leaves a window in which readers find nothing. The refresh's failure message even admits that "the cache stays empty until a refresh succeeds".

The fix is to have `reset()` only reopen the database and leave the cached tables alone. The refresh that triggered the reset reads the new catalogue aside and swaps all the tables together under the events lock. That makes `freeVectors()` and the -2 return obsolete. Once nothing takes `expandedeventslock`, it can probably come out of the lock order.

Other things need to change with it. The refresh has to build the catalogue off to the side rather than in place, and on failure after a reset it keeps the old catalogue and says so. Callers that checked for -2 still need a look.

Tests should pin down two things. After a reset, the sizes, `expanded_events`, `last_modified_evid` and `events_last_time` are unchanged, the database is open again, and the stamps start again. A reset that cannot reopen the database keeps the previous events intact and notifies no client.